The spectrum sheet test, like other GUI tests in the suite, keeps a small file-level helper, here curveArea, that is called from exactly one test. Readers have to jump away from the test body to learn which pixels are checked. The wanted outcome is that this test shows its own geometry in place, with behaviour unchanged.

In the spectrum sheet test, curveArea takes a ChartModel, reads Plot() and returns a QRect. That rect is inset 2 pixels on each side and starts 24 pixels down to skip the legend row, so it is 4 narrower and 26 shorter than the plot. Only aScanDrawsExportsAndClearsTheCurves calls it, and there it bounds countColour for each series in kSeriesColours. A helper with one caller in an anonymous scope hides the one fact a reader of the test needs: which region is counted. The same pattern is being folded away in the dialog-parts test (toQRect) and the restrictions test (clickRow), so I am doing the same here.

I will move the body into the test. I get the PixelRect from page->model().Chart().Plot() and build the QRect with exactly the same offsets. The helper's comment about the legend row moves with it. The rectangle must come out identical, so the test's threshold of more than 40 pixels per colour keeps its meaning. No other caller needs updating. The test itself is the check: it should still pass with every series found inside the same area.